Several script-binding source files each keep their own private copy of the helper that formats a result string into the script result buffer. One copy also formats numbers the same way. These copies can drift apart. The wanted outcome is one shared implementation that every binding uses, with no change to the results scripts see.

Right now this file defines writeText in an anonymous namespace. It takes a std::string, snprintf's it with "%s" into the buffer, bounded by OMScriptableObject::resultBufferSize, and returns 1. Another file holds an identical std::string version. A third file has a const char* version, and a fourth has writeNumber, which does the same with "%d". I want a single shared writeText, and most likely a shared writeNumber, probably declared alongside OMScriptableObject. Where it lives still needs a look. I'm choosing a const char* signature because that removes the temporary std::string and serves both kinds of caller.

Callers that passed std::string now pass .c_str(). In getAnswerPropertyMember the result of getAnswerProperty is a temporary. I'll store it in a local std::string first and then pass value.c_str(), so the pointer stays valid for the whole call. getAttributeMember just passes attribute_.c_str(). A test should check that the getters give the same text as before, including an empty string when there are no answers. It should also check that output longer than the buffer is still cut off at resultBufferSize.